A replay can only be opened today by picking it from the remembered folder's list. Users want to drag a .rcd file from the file manager onto the start window and have it open in the modify window, with saving writing back to that file. Files that cannot be read, or that are not .rcd, should leave the start window showing and display a notice explaining why. Users also want to right-click the person chooser to copy the current person's costume and paste it onto another person.

Right now OpenSelectedReplay is the only way into the modify window. It reads the replay picked in the list, and if the replay cannot be read, a notice explains why. To support dropped files, I am splitting out OpenReplayFile, which takes a program path. OpenSelectedReplay and the new OpenDroppedReplay then share the same validation and notice. The FilesDropped event carries only the first file's path, in GBK, so "opens the first" comes for free. A name that does not end in ".rcd" is rejected before any read is attempted, and in that case the start window stays. Saving must write back to that exact path, not to some path rebuilt from the remembered folder. I still need to check the save code for that.

The person chooser is a combo box. ContextMenu now also fires for combo boxes and leaves the selection unchanged, so PersonChooserMenu can read the current person directly. The paste entry should only appear once a costume has been copied. The bindings have to change too: the start window's definition must accept files, and FilesDropped must be bound to the window with an empty control. Tests will use MemoryUi::Drop and RightClick on the combo. They should cover:
- a valid drop opens the modify window, and saving writes to the dropped file
- a non-.rcd file or an unreadable file keeps the start window open and shows a notice
- paste is absent before any copy
- after copy and paste, the costume is copied from one person to the other